The web platform sources are not formatted the way the project's formatter expects. The emscripten headers sit in their own block above the standard headers, a long call wraps differently, and a comment's alignment is off. Running the formatter in check mode therefore reports differences. The web code should pass a formatting check without changing what it does.

In this file the two emscripten includes sit in a separate group above the standard library headers. The formatter's include ordering puts angle-bracket headers in a single block, sorted, so it wants both emscripten headers inside the block with the standard headers, after deque. The ToBackBuffer call in PlatformCursorPos breaks its initializer list at a column the formatter does not choose. The formatter would instead break right after the opening parenthesis and keep both floor casts on one continuation line. None of this changes behaviour: the pointer math, the device pixel ratio and the full-screen clamp stay the same.

The same pass touches the other web sources. Their emscripten includes move into the sorted block as well, and a trailing comment in the animation pacer gets realigned. The hand-aligned key tables, in both the key map and its test, are laid out as columns for readability, and I would rather not lose that. So I wrap those tables in clang-format off and on markers instead of letting the formatter reflow them. The check is simply that the formatter reports no changes and the existing tests still pass.